Input files can only be named by a filesystem path, so data cannot be piped in. Passing the conventional standard-input name should make the tool read from standard input, report it as "standard input" in messages, and leave that descriptor open.

Right now the InputFile constructor always calls ::open on the given name and hands the descriptor to the reader. The Descriptor destructor closes any fd that is zero or above. Treating stdin as just another path is not possible: ::open on the standard-input name would look for a file of that name. Also, since descriptor 0 is non-negative, the destructor would close the process's stdin if I simply stored 0 in it.

So the constructor will recognise kStandardInput first, store descriptor 0 with an ownership flag set to false, build the reader with the label "standard input", and return before the open path. The destructor closes only when owned is true and fd >= 0. Descriptor needs the new owned member, probably defaulting to true so opened files are still closed, and kStandardInput needs defining if it does not exist yet. A test should feed data through stdin, check it reads correctly, and check fd 0 stays open after the object is destroyed.